When a command stops with an exception, such as a std::filesystem error or running out of memory, the user should see a Russian reason for it. That reason should match the one we already give for failed file operations, not a raw or missing message. The point is that people can tell what went wrong.

Right now ReasonForErrno turns an errno value into Russian text, and anything it does not recognise becomes "системная ошибка" followed by the number. There is nothing for a command that ends with an exception, so the caller has no consistent Russian reason to show. I want one function that takes a std::exception and returns a reason. If it is a std::system_error whose code belongs to the generic or system category, which covers std::filesystem errors, I pass the code's value through ReasonForErrno so the wording matches file errors. I check the category because a code from some other category has no errno meaning.

Next I check for std::bad_alloc and report a lack of memory. Everything else becomes an internal program error, with what() in parentheses so the detail is kept. This needs <new> and <system_error> here, plus a declaration and <exception> in the header. Where the commands catch exceptions and call this still needs a look. A test should pin down each branch. A filesystem_error with a known errno should give the same text as ReasonForErrno. A system_error from a foreign category and a plain runtime_error should both fall to the internal message with what(). bad_alloc should give the memory text.